The writer pipeline that overlaps merging with file writing costs more than it should. The merger and writer threads wake each other for every single record. The queue is limited only by record count, so a run over long records can hold many large buffers at once. Every written record's buffer is also kept for reuse, however big it grew. I want the pipeline to hand work over in batches and to cap queued memory by bytes as well as count, still admitting at least one record. Oversized buffers should not be kept. Files, run log and failure count must stay identical to a single-threaded run.

Today Submit waits on a single condition variable, changed_, until queue_.size() < depth_ or a failure is set. It pushes one record and calls notify_all. WriterLoop waits on the same variable, pops one record, calls notify_all and writes it. It then takes the lock again to push the record onto spare_. So each record costs at least two broadcasts and two lock round trips, and whichever thread is waiting wakes almost at once. The only bound is depth_ records, whatever their size. And spare_ keeps every buffer, so one huge record leaves a huge spare behind for the rest of the run.

My plan is to split changed_ into writerWake_ and mergerWake_, with writerWaiting_ and mergerWaiting_ flags. Each side then notifies only when the other is actually asleep and there is enough work to justify waking it. I considered keeping one condition variable and simply notifying less often. But with both sides on one variable a notify can wake the wrong thread, and the flags are what let me skip notifies entirely. On the merger side, a QueueFull helper decides whether Submit must wait: the queue is non-empty and holds at least depth_ records or at least maxQueuedBytes_ bytes. The non-empty test means one record larger than the byte limit still goes through. Once waiting, the merger sleeps until the queue is empty, or until the count is at or below half and the bytes are below half. This hysteresis stops it from bouncing awake for every single record the writer finishes.

On the writer side, instead of popping one record, the writer swaps the whole queue into a local deque and writes that batch without the lock. queuedBytes_ counts bytes both in queue_ and in the writer's hands. It goes down per record as each write finishes, and the writer checks the merger's half-way condition right there rather than once per batch, so a waiting merger resumes as soon as there is room. Submit wakes a sleeping writer only once the queue reaches depth_/4, or once it is full. Written records go into a local vector and are returned to spare_ under the lock at the top of the next loop. Any whose content capacity exceeds a 256 KiB cap is dropped instead. That removes the extra lock per record for recycling and bounds what spare_ retains.

Edge cases need care. With depth 1, depth_/4 is 0, so any record wakes a waiting writer, and depth_/2 is 0, so the merger waits for an empty queue. After the writer's swap the queue is empty, so the merger is released. A maxQueuedBytes of 0 makes the queue full whenever it holds anything, which degrades to one record at a time rather than deadlocking. On a write exception the writer records failure_, sets abandon_, clears the queue and broadcasts on mergerWake_ so a blocked Submit rethrows. Stop now notifies writerWake_, and the writer still returns when the queue is empty or abandon_ is set.

The constructor gains a maxQueuedBytes parameter. In the header it defaults to 8 MiB, with the new members added and the comment updated to describe both limits. Existing callers probably keep compiling through the default, but they are worth a look.

A test should run the same lines through MergeRecord on one thread and through the pipeline at several depth and byte limits, including tiny ones like depth 1 with 1 byte and depth 3 with 4000 bytes. It should compare files, log and failure count. Repeated names make write order observable, missing folders produce failures, and long values make the byte limit actually hold the merger back.